The login history and the remembered login write each account's encoded password into the settings file as-is, readable by anyone who opens the file. Passwords should instead be written in a sealed form that only this user can open again. Older files that still hold open passwords must keep loading. Separately, a history whose count is 0 but whose section still has numbered keys from an earlier save brings those accounts back. A count of 0 should mean an empty history. The tests should say both things plainly.

Today `AccountHistory::Save` writes `entry.encodedPassword` straight into the numbered password keys, and `ConfigFile` does the same for the remembered password. The tests check this by reading back exactly `L"pw"`. In `Load`, a count counts as sound only when `ParseStrictCount` accepts it, it is at most the highest stored index, and `count > 0 || highest == 0` holds. So "0" next to leftover username keys is treated as damaged, and every stored account is loaded. That is why the table expects "zero with keys" to yield a and c, and why "0" sits among the damaged counts.

I will seal on every write and open on every read, in the history and in `ConfigFile` alike. A stored value that cannot be opened should not be thrown away on the next save. So the entry keeps the raw text and writes it back unchanged, unless a new password replaces it through `Add`. Open values from older or hand-edited files should still read as they are. The hand-edited table's `p1`, `p2` expectations rely on that. For the count, I will drop the `count > 0 || highest == 0` clause so that 0 is well formed. Save only writes keys 1 through the count, so an emptied history probably leaves old keys behind, and those must stay gone. Treating 0 as damaged, as now, would resurrect them.

In this test file, the first-save check should show that `password1` is sealed and that opening it gives "pw", while the round trip through `LoadFile` still yields the pair. "zero with keys" should load nothing, and a padded " 0 " should too, assuming `ParseStrictCount` accepts surrounding blanks as its other uses suggest. "0" leaves the damaged list, and "+1" and "1.5" join it as counts that are probably not plain numbers. The login dialog tests need a helper that reads stored passwords through the opener and marks any open value, so they catch one written unsealed.